The print check that looks for problems with printed codes works out every page's texts again for every template, even though most templates print no codes at all. That is wasted time whenever templates are checked. Templates without a code should skip this check entirely.

Collect builds a PageComposer::TextVisitor and walks the composed pages, so every object's text is worked out a second time just to check code objects. The problems it looks for only matter when an object prints as a barcode or QR code. Yet the walk runs whatever the template holds, and most bills have only plain text. The simplest fix is to return early when no object in bill.mObjs has a Barcode() whose isCode() is true. I'll use std::any_of in a small helper in the anonymous namespace, which probably needs <algorithm> if nothing already includes it. I prefer this to filtering inside the visitor, because that would still pay for composing every page.

I also need to make sure nothing else in Collect depends on the walk running, such as problems added for plain text. A test should pin down that a template with only text objects reports no problems from this check, that one code object among texts still gets checked, and that an empty template returns without error.